Screen reader users of the wave-sum form hear awkward or cryptic text. The propagation speed label reads "Velocitat propagació" without the "de". The initial phase column header is spoken as the abbreviation "F. inicial". The grid of component rows has no name at all. The spoken picture summary also says "1 ones…" when there is a single component. I want all of these to be announced as clear, grammatical Catalan, including a proper singular wording for one wave. The visible captions should stay exactly as they are.

In frmOnes3::buildControls the captions do double duty as accessible names. That is fine for most of them, but Label2's on-screen text drops the "de", and Label5's caption "F. inicial (rad)" is abbreviated to fit the narrow column. Label4 already carries a separate accessible name, "Freqüència (Hz)", because its visible caption is split into "Freqüèn cia". I'll follow that same pattern. I give Label2 and Label5 full accessible names with kit::setAccessibleName and leave their captions alone, so the layout and the fitCaption logic don't change. The rows_ container is a plain QWidget with nothing to announce. Naming it "Ones components" gives assistive tech a landmark for the group of amplitude, frequency and phase boxes. The sibling form frmOnes2 is getting the same treatment for its "Inclinat" options.

pictureSummary builds its text from HSncomponents->value() and the VeureSuma and VeureComponents flags. Each sentence uses "%1 ones…" with arg(n), so n equal to 1 produces "1 ones i la seva suma". I could try Qt's plural handling through tr with a count. But these strings are Catalan source text, and the phrasing for one wave differs in more than the noun: "la suma d'una ona", and "ni l'ona ni la suma" for the case with neither shown. So I'll add an explicit n == 1 branch with four hand-written sentences, one per flag combination. The early return while HSncomponents is still null stays first, so nothing reads the slider before it exists. Counts of two or more keep the existing texts.

A test should set the component count to 1 and check all four flag combinations against the new strings. It should check that n of 2 still yields the plural wording, and that the accessible names of Label2, Label5 and rows_ come back as set while their visible text is unchanged. The new tr strings also need entries in the translation files.